The start-up tests leave the images, fonts and sounds that start-up loads still held once each test ends. The next test's engine reset only forgets them and never frees them, so they pile up across tests. Each start-up test should release what it loaded when it finishes.

The StartupTest fixture's SetUp writes test waves into a program folder and turns off draw recording. Each test then runs start-up, which loads the game's assets, the common display assets and the sound effects. The fixture has no teardown. The comment I am adding notes that the next test's ResetEngineState would only forget these handles. Dropping a pointer without unloading it leaks the image, font or sound behind it, and later tests begin with stale resources still live in the headless platform.

I will add a TearDown that calls UnloadGameAssets, UnloadCommonAssets and UnloadSoundEffects. That needs includes for game/assets.h and shell/display.h; effects.h is already included. This is better than making the reset free resources, because the reset also runs where nothing was loaded, and freeing belongs with whoever loaded. I should check that each unload copes with assets that were never loaded, such as after a test that stops partway through start-up. Other fixtures that call RunStartup, like the Rainfall test, probably need the same teardown.